The controls test that checks refusals before anything moves also builds a full CUT job and calls the CUT file generator. That mixes two concerns, drags in a temporary folder and cut.h, and duplicates checks that belong with the CUT file tests. Meanwhile the estimate's refusal is tested on its own elsewhere, with a different drawing. I want this test to cover every way a machine action is refused, including the estimate, and to confirm that nothing reaches the port. CUT-specific refusals, such as clearance height, should live with the CUT file tests.

Right now RefusAvantToutMouvementOuFichier draws a trace from -2 to 10. It shows that FraisageExemplaire, MotifTest and DeplacementSaisi are each refused, that the port gets no writes, and that three messages arrive, the first naming the 2,000 mm overrun in X. It then fills a TravailCUT with unit speeds and calls GenereFichierCUT in a DossierTemporaire. That call is refused for the same course reason, refused again for HautDeg "-10" with the clearance message, and finally accepted once the margin and height are fixed. So the test checks two different things. One is the machine refusals, tied to the port. The other is file generation, tied to a folder on disk.

I'll trim it to machine actions and rename it RefusAvantToutMouvement. The estimate belongs here, because it runs the same checks as the run. I'll build a DemandeMachine with ActionMachine::Exemplaire and the same travail values, {"2", "-1"}, call EstimeDemande on b.Poste(), and expect acceptee to be false. The messages should then number four. The fourth should equal the first word for word, since the estimate must refuse with the same text as the real run. Comparing against messages[0] checks that they agree without repeating the long string. The port must still show no writes after the estimate, which confirms it sends nothing.

This lets me drop the separate refusal block in the Estimation test that used a -5 trace. That check is now covered here and sits next to the other refusals. The includes change from cut.h and dossier_temporaire.h to executant.h, which is probably where EstimeDemande and DemandeMachine are declared.

The CUT checks move into FichierCUT's RefusalsBeforeAnythingIsWritten table. It gains a HautDeg "-10" case and a course-overrun case that reuses the -2..10 trace, so the file generator gets its own overrun check. I think the overrun case applies to CUT because it counts from the table's zero. Each case already checks that nothing is written, but the drawing check runs only when NomFichier is set, which only one case does. Setting NomFichier for every case lets that last check run on each one unconditionally. The test that does succeed after the fixes is covered by the existing success paths in that file.